Several test files build their source-file job records by hand, field by field, and each copy fills them slightly differently. The tests should get those records from one shared place. That way a change to how a test job is filled in happens once and cannot drift between tests.

In this playback test file, the local helper `job(duration, start, length)` builds a `TStartRecord` itself. It sets `SourcePath` to "/media/clip.ogv", sets `Duration` and `StartTime`, sets `Length` from `length` or falls back to `duration` when `length` is empty, and sets `Volume` to 100. The engine test builds the same kind of record inline for its refusal cases. The test suites are already moving their shared scaffolding, such as the recording log sink and the window setup, into common test helpers. Job records fit the same pattern. I keep the local `job` wrapper so that its call sites stay untouched, and have it delegate to `TestJobs::source` with the path, duration, start and length.

The shared helper has to keep this file's behaviour exactly. An empty length must fall back to the duration, and the volume must stay at 100; I should confirm that `TestJobs::source` really does both. The engine test needs an empty `Length` left untouched, so it overwrites `Length` after the call rather than depending on the fallback. The existing trim and timecode tests should pass unchanged and are the check that nothing shifted.